The external view (VistaExterna) repaints slowly when a scene holds many small objects. Its grey cut lines and its per-object visible lines all go through QPainter::drawLines, even in the common case where the painter would just set the pixels plainly. The viewport already has a faster path for its own lines, and the external view should be as fast. Output must stay pixel-identical to what QPainter draws, including in exports.

Today QViewport::desenharLote holds two things inline. One is the test for when the painter would set pixels plainly: there is a kept pixel buffer, and the painter has no clipping, an identity transform, no antialiasing, opacity 1 and SourceOver composition. The other is the LinhasEmPixels call that writes the lot straight into _pixels. VistaExterna::repintar cannot reach either, so it always calls drawLines. I will split them into two protected members, pixelsAMao() for the test and tracarNosPixels(linhas, quantas, cor) for the writing, and have desenharLote call them. Pulling them out is better than copying the condition into the subclass, because one place decides when the fast path matches QPainter. The declarations take std::size_t, so the header needs <cstddef>.

In VistaExterna, the solid grey pen is one pixel wide and opaque, so it qualifies whenever pixelsAMao() holds. The dashed lines still go through QPainter. Object lines use a round cap, which gives the same pixels as a square cap at width one. The selected object is drawn three wide, and colours with alpha below 255 would blend, so those two cases keep the QPen path. The test should check that vista->imagem(), an export drawn with QPainter, equals the on-screen picture drawn by the fast path.